The value report's totals misread amounts typed with a decimal comma. "99,95" is counted as 9995 and "1.000,50" as 1.00, so the total row is silently wrong. These values should be left out of the totals. The person should be told which record and column each one comes from and what was typed. Amounts this program does read, such as "$1,234.50", must still count. When the report window comes back active after that message, it should not show the same message again. Tests should cover the report logic and the window.

Today `TValueReport::Generate` collects each column's cells and passes them to `SumNumberList`. That lenient number reading turns a decimal comma into something else: "99,95" becomes 9995, and "1.000,50" is cut to 1.00. Nothing records that a cell was not really an amount, so the total row is wrong and nobody knows. This matters most for people who type amounts the European way.

In the report I plan to read every cell with `ReadAmountText` and add only the ones that read as amounts. Any non-blank cell that fails goes into an `Unreadable` list. Each entry reads as the record code, a space, the name, then ", header: \"value\"", so the person can find the record. The total is written with `FixedPointText(Sum, 2)`. I am not adding a stricter parser inside `SumNumberList`. A sum that just skips bad cells would still hide them, and the cells have to be named anyway. `UnreadableText` gives one message that says the values are "left out of the totals" and shows the accepted forms (1234.50 or 1,234.50). It lists at most 20 entries and ends with a "... and N more." line, so a long list does not make the box huge. `Unreadable` is cleared at the start of every `Generate`, so a second run with a different scope starts clean.

Edge cases: a blank or all-space cell is simply not a value and must not be named. "$1,234.50" is grouped in threes and must count. When `Scope` is 2, only records in the search list go into the rows. Those records have no unreadable values, so nothing should be named and `UnreadableText` should return an empty string. The form needs to show the message once. Since `GenerateReport` probably runs again when the window becomes active after the modal box closes, the form has to avoid telling the same values twice. Remembering the text it last showed is probably enough, but I still need to check how activation triggers regeneration.

For the tests, I am adding a fixture derived from `ReminderReportTest`. It opens the first record and then walks forward. It types "99,95", "1.000,50" and "$1,234.50" into detail 8 through the editor, saving each record and keeping its code. It also adds the price each record had before to a running sum of old prices. The expected total is the sum of the fixture's forty prices, (i*37)%500, less those three old prices, plus 1234, written with ".50". The report test checks all of this:
- there are 40 rows and the total row matches that figure;
- exactly two entries are named;
- the first entry starts with its record's code and a space, and contains the header and the quoted "99,95";
- the second entry names its record's code and "1.000,50";
- the message text says "left out of the totals" and includes the second entry;
- with `Scope` set to 2, nothing is named.

The window test uses `TCheckedModalScript`, so the test file needs to include its header. It expects one "left out of the totals" message across two `GenerateReport` calls. It then checks the last grid row's column 2 against the same total. This shows that the grid's total row leaves the two comma amounts out.